The bridge has two gaps that need closing. First, when a registered method handler throws, whether a std::exception or anything else, the caller gets no failure reply and the bridge does not go on serving the connection. Each throw should get a failure reply with that request's id, carrying the exception's message when there is one, and the next requests should still be answered. Second, the bridge should refuse to listen when the socket's folder is writable by the group or by others, or belongs to another user. It should log the reason and be able to start again once the folder is fixed.

Today the bridge runs a short handler inside the serving path and relies on it to call its completion. If the handler throws, nothing probably turns that into a reply. The exception likely unwinds through the connection's read loop, so the request gets no answer and the requests queued behind it on the same socket may never be served. On start, the bridge probably makes or reuses its Lirvex folder and binds the socket there. It does not seem to look at who owns that folder or who else may write in it.

For handlers, I want the dispatch to catch everything. A std::exception becomes `{"ok":false,"error":"方法处理失败：<what>"}`, and any other thrown value becomes plain "方法处理失败" because there is no message to add. The tricky case is a handler that calls its completion and then throws. The caller has already been answered, so a second reply would break the one-reply-per-id pairing the client depends on. The catch therefore has to know whether the completion has already fired, and if it has, swallow the exception. I would rather guard the completion than rely on handler authors never throwing, since the code accepts any MCPShortHandler.

For the folder, the check belongs in start, before anything is bound. The folder must be owned by the effective user, and its mode must grant no write to group or others. 0770 is refused as firmly as 0777, and 0755 passes. The log line should say "others may write in it" so the cause is plain. No socket file may be left behind on refusal, and a later start after a chmod must listen normally. That means start must not latch into a failed state. The existing StartFailuresAreLoggedAndStartMayBeTriedAgain behaviour already suggests retries are expected. A folder owned by another user is refused even at 0700.

Other parts move with this. The wake client, going by its tests, stops talking to a socket in a folder others may write in. Its root-run test now chowns its folder to the waiting user so that only the socket's mode turns them away. I also need to make sure the bridge's own folder creation yields a mode the new check accepts.

The tests should pin down four things. There is one reply per id, in order: the two failures with their exact texts, the real result for answersThenThrows, and the echo answer. Nothing trails afterwards, shown by an empty pending buffer. For the folder, they check the listening state across 0777, 0770 and 0755, and the log text and the absence of the socket at 0777. The other-owner case needs chown, so the test skips unless it runs as root, and it uses uid 65534 with mode 0700.